The text pane in the view does not respond to the mouse. Moving the pointer over a line does not highlight it, and the wheel does not scroll. When the pane holds more lines than fit, the only way to see the rest is some other route. Hovering should select the line under the pointer, and the wheel should scroll the pane, so reading long output feels natural.

Right now View binds only paint and size events. PaneView already carries `first`, `selected`, `seenCount` and `visibleLines`, but nothing outside painting changes `first` or `selected`. drawPane works out `visibleLines` from the box height and the line step, then forgets where the box was. A pointer handler can't map a y coordinate to a line without that geometry. So drawPane also needs to record the top of the first line (top + 22), the left edge, the scroll bar's left edge as the right edge, and the bottom in PaneView. I'll move the line step onto PaneView so painting and hit-testing share one constant instead of two copies that could drift apart. A `lineAt` helper on PaneView then returns -1 when the point is outside the box, past the visible rows, or past `seenCount`. Putting it there keeps the mapping next to the data and testable without wx.

OnMotion sets `selected` from `lineAt` and repaints only when it changes. It calls Skip so other handlers still see the event. OnWheel turns the rotation into steps, guarding a zero wheel delta with max(1, …). It moves `first` by three lines per step and clamps to [0, seenCount − visibleLines], with that upper bound floored at 0. It refreshes only on a real change. Tests should pin lineAt's edges: exactly at left or right gives -1, y at linesTop is row 0, and rows past seenCount give -1. They should also check that wheel clamping holds when there are fewer lines than fit.